The connection setup has nowhere to say that a remote should be reached through an SSH tunnel. Sysops whose BBS is only reachable behind an SSH gateway have to set up the tunnel by hand outside the program. Each profile should carry an optional SSH host in the form [user@]host[:port], typed in the setup dialog and kept with the profile; left empty, the profile connects directly as it does now. Because the text ends up as arguments to ssh, anything that is not plainly that form, or that ssh could take as an option, must be refused with a clear message.

Today ValidateSetup checks the dialog's fields in a fixed order: name, host name, callsign, password, then port. It reports the first failure with its field and message. SetupFields and RemoteConfig know nothing of tunnels, so a profile can only ever mean a direct connection to hostName. The validation test is a table: each case mutates a valid SetupFields and names the field and message of the first failure, or SetupField::None when the input passes.

The new value is handed to ssh as an argument, so validation has to be strict. Quoting does not help, because ssh reads a leading dash as an option whatever the shell does. The sensible rule is to accept only [user@]host[:port] and reject everything else, rather than trying to strip or escape bad characters. I want the parsing in one helper, ParseSshHost, together with one shared message, BadSshHostMessage(), so that ValidateSetup, the dialog test and whatever later builds the ssh command line all agree. The validation test includes the ssh_host header to get that message.

The check goes after the port check, and it only runs when the text is non-empty, since empty means no tunnel. The existing valid SetupFields is built without an SSH host, so it must keep passing unchanged. One case pins the order: a bad SSH host together with a bad port has to report the port as an integer error. The same failure message covers an over-long value as well as a malformed one. The limit is kRemoteSshHostLimit, 79 characters, so 80 characters fails. I also want to pin down what counts as malformed:
- a leading dash, whether on its own or in the user part;
- shell metacharacters such as ";" and "$(";
- two "@" signs, or an empty user before "@";
- a trailing colon, or more than one port;
- ports of 0 and 65536, so the accepted range is probably 1 to 65535.

Cases that should pass are a user with a host and port, and a bare IPv4 address. On success the value has to land in the profile. A tunnelled case should check that ValidateSetup(...).profile.sshHost comes back exactly as typed.

Around this, several other places need updating:
- SetupField gets a SshHost entry.
- SetupFields and RemoteConfig each get an sshHost that defaults to empty.
- FieldsFromProfile copies it in, and PrintTo prints it.
- The profile store gets its own "SSH Host" key.
- The dialog gets an edit field for the SSH host with a placeholder saying an empty value means a direct connection, placed in the tab order between the password and the autoconnect box.
- Dialog tests cover the rejection message and a save round trip.

How the ssh command itself gets built is a separate step.